Content the engine cannot render, such as scripts, MathML and video, should fall back to readable text in a predictable way. Today a noscript fallback vanishes, and a math annotation would show its TeX source next to the math it annotates. Fixed-layout books, which are laid out as reflowable text, should also be flagged in the book's warnings.

The default stylesheet puts noscript in the same display: none rule as script, style and head. Since no script ever runs, the noscript content is exactly what a reader should see, and hiding it loses text. MathML is not typeset, but the text of its mi, mo and mn elements reads acceptably inline as "x+1". The annotation and annotation-xml children are alternate encodings, though, so showing them would print the same expression twice. I'll fix this in the user-agent rules rather than special-casing elements in layout. The rules will show noscript as a block and hide annotation, annotation-xml and ruby's rp. Math with display=block becomes a centered block. A video's fallback children should simply flow as text.

The test feeds one paragraph that mixes these cases and joins the block texts. It pins down four things: the script body disappears, the noscript content becomes its own block, the annotation is dropped, and the video fallback flows on after the math. For fixed layout, Book checks the OPF for "pre-paginated" and records a warning. The new note wrapper takes the mutex and then calls warn, which probably relies on the caller holding it. That path still needs its own test.